Closing the installer window (关闭, Alt+F4, or a close sent from outside) does not account for the worker thread. A close during installation can leave the worker half-done, and the finish button can run before the shortcuts and the uninstall entry exist. The close should ask a question that fits the current page. Confirming should stop the worker, or let it finish its last steps, and only then close the window. setup.exe's exit code should be 0 only when an installation actually completed.

Right now the view interface gives no way to ask which page 选择夹1 is on, and no way to ask the window to close from another thread. The only close path is destroy_window. ask_user returns a prompt slot: "ok", "cancel", or whatever the previous answer was. A stale "ok" could therefore be read as consent. I'm narrowing it so it means "ok" only when 确定 was pressed. The worker also reads the folder and the desktop box from the view while it runs, even though the window may already be gone. It should use the choices taken when the installation started.

I'm adding current_page and post_close to ControllerView, and a close handler, on_close_requested, which picks its question with close_question(page, worker_running). If the worker is still running and the user confirms, I won't destroy the window. Instead I'll record a pending end under g_worker_lock. When the worker releases its handle, it sees that flag and calls post_close, and the window's close handler then decides again. Doing it this way avoids ever blocking the window thread waiting on the worker. The finish button gets the same treatment: it is deferred until the worker ends, then launches the main file. I'll also add setup_exit_code. Tests should pin down that finish waits for a gated worker, that the worker uses the choices taken at the start, that the close is posted only after the worker ends, and that the exit code is 0 only after a completed install.